When the bill viewer refuses to show a member, for example because its Show fails, the refusal should go to the help assistant instead of appearing in a message box, and the mouse pointer must still come back to normal. This keeps the clerk working in the grid without a modal interruption. A selected row should not change this.

Today the test only checks that the pointer returns to the default after Activate(2) on ldgBill(0), when the viewer's Show throws platform::Error(5, "viewer refused"). It says nothing about where the refusal goes. The behaviour I want is for the refusal to go to the assistant component registered as "NimoAssistant.Assistant", through its Description and then Show, and for no message to reach the UI. The handling code that reports the viewer error probably has to route through the assistant instead of the message box. That part still needs a look, along with what happens if the assistant itself cannot be created.

In the test I register a fake assistant with ScopedFakeComponent. It records the last argument passed to Description, and its Show does nothing. I also select row 1 before activating, so the failure happens on a real selection. Then I assert three things: the pointer is back to kDefault, the recorded description is not empty, and env_.Ui().Messages() is empty.